An update file whose image end sits one below its start has an image length that wraps to zero. An empty image then passes the checksum and the length check, so nothing refuses it. It should be refused as "image is empty", wherever the image starts.

Today the length check is imageEnd - imageStart + 1. When the end is one below the start, that wraps to 0, and 0 is not at or over the 0x200000 limit. With the image cleared, the stretch between header and trailer is also 0, so the length matches it. The sum of nothing is 0, which matches the stated image checksum. Nothing rejects the file. The analyser needs a zero-length test placed before the size-limit and stretch comparisons. Otherwise the empty case either slips through or is reported under the wrong message. The camera-side refusal probably needs the same check, ahead of the existing limit check, and I still need to confirm where that lives.

In the refusal table I want two cases, both expecting -2, "image is empty" and kNothingRead. The first is the default start with imageEnd at 0xFFFFFFFF. The second puts the start at 0x8000 with the end at 0x7FFF, so the test pins the wrap itself rather than one specific address. The inspect test should also build such a file and expect exit 1, not well formed, and the "image is empty" text.